Opening a CDX index and walking its leaves costs more than it should. Each leaf is unpacked into a vector of keys held as separate strings, and each key is copied from the previous one. Those strings are then copied again into the in-memory node. Leaf loading sits on every search and scan, so this per-key allocation and double copying shows up directly in lookup time. I want leaf nodes loaded straight into node contents, without a string per key. Decoded keys, record numbers and the rejection of malformed leaves must stay exactly as they are.

Today `DecodeLeaf` reads each packed entry byte by byte. It splits the entry into recno, dup and trail, and builds a `LeafKey` whose string is assigned from the previous key's prefix, then gets the stored bytes and the pad appended. It also copies the whole string into `previous` for the next round. `CdxTag::LoadNode` then takes `leaf_keys_` and calls `AppendKey` per key. `AppendKey` scans back from `key_length_` to drop trailing blanks and appends to the `IndexNode`. So each key is materialised twice, with string work in between, and the blank scan redoes what the trail count already says.

The root issue is that decoding and consuming are tied together through an owning container. I want one walker that hands each whole key to a caller while it decodes. I'll make it a header template, `ForEachLeafKey`, taking a `begin(count)` callback and a `key(bytes, recno, trail)` callback, so the lambdas inline. `begin` lets the node be sized once, with `AppendBlank(count)`, before any key arrives. The key bytes live in a fixed local buffer of `kMaxKeyLength` bytes. Because each entry only overwrites from `dup` onward, the shared prefix from the previous key is already in place, and no previous-key copy is needed. The bytes are only valid until the next callback, and I'll document that. `DecodeLeaf` stays for its other callers but becomes a thin wrapper filling `out` from the callbacks, so there is a single decoder. The alternative of keeping `DecodeLeaf` and only reusing `leaf_keys_` would still copy every key twice.

A few bounds need care. The fixed buffer requires rejecting `key_length > kMaxKeyLength` up front. Otherwise a corrupt header could overrun the stack buffer, and the old code had no such limit because strings grew. For speed I'll read eight bytes with `core::DecodeLE64` and mask to `entry_bytes`, but only when `at + 8 <= kLeafArea`. Entries near the end of the area fall back to the byte loop. The mask must special-case `entry_bytes == 8`, since shifting a 64-bit one by 64 is undefined. I'm narrowing the dup and trail masks to 32 bits. That probably relies on `Valid` keeping those widths small, which I should confirm. The existing checks stay as they are: dup plus trail within the key, no dup on the first entry, and key bytes not running into the entry table.

`LoadNode` switches to the walker. `AppendKey` becomes `PutKey`, which writes entry `i` of `NodeContents` via `Set` and takes an optional trail count. For character keys it starts the blank trim at `key_length_ - min(trail, key_length_)`, so a known run of pad bytes is skipped. It still trims further, because the stored part can itself end in blanks. Numeric and date keys ignore trail. Interior nodes also move to `AppendBlank` plus `PutKey` with trail zero, so both paths fill contents the same way. A corrupt leaf still ends in `ThrowCorrupted`, now after the walker returns false.

One behavioural point: on failure the walker may already have called `begin` and filled some keys. For `DecodeLeaf` that leaves a partly filled `out`. For `LoadNode` it leaves a half-built node. Both discard the result on false, so this seems acceptable, but I'll keep it in mind.

Tests should show that `DecodeLeaf` output matches the previous results for leaves built by the encoder. That covers C keys with blank pad, numeric keys with zero pad, long shared prefixes, and full trail. They should also cover entry widths where the last entries sit within eight bytes of the area's end, and the rejection cases: `key_length` above `kMaxKeyLength`, dup on entry zero, dup plus trail over the length, and key bytes overlapping the entries. Finally, searches through loaded CDX tags should return the same records as before.